Asking the helper for the managed list, or loading the dashboard state, on a store with many domains does the whole walk over the domain table in one go. While it runs, every other task on the same event loop waits: helper requests, timers, web requests. The reply is also copied again just to be quoted. Large lists should be built without starving other work. The answer must stay exactly what it is today: same rows, same order, same text. A row that cannot be read, however late in the walk, must still fail the whole reply with the same message.

Today `listManaged` gets its rows as a `std::vector<DomainRecord>` and `managed_list` formats them all into one string. The dashboard's `get_state` walks the table through `for_each_domain`, which takes a callback. Neither gives control back to the event loop until the last row is written. With a callback there is nowhere to `co_await`, so the walk can't be split up as it stands. On top of that, `result_reply` calls `quote_cgp_string`, which builds a fresh quoted copy of the text, and then `fmt::format` copies it once more into the final line. For a reply of a megabyte that means two extra full copies.

The fix is to read rows through a cursor the coroutine pulls from itself, something like `DomainCursor::all(*db)` with `next()`. After every `Store::kRowsPerTurn` rows the coroutine yields to other tasks. I keep the store lock held across those yields. If I dropped it, a write could slip in between turns and the list would show two moments of the store. Holding it means tasks that don't need the database still run, and the reply stays one consistent snapshot. `managed_list` becomes `append_managed_item`, which appends one row, so the command handler can write each row as it is read instead of collecting a vector first. The comment in `get_state` should say that the lock is held through the turns.

For the quoting, I want the text framed in its own buffer. `result_reply` takes the `RequestResult` by value and moves its text in. One pass counts the escapes, then the string is resized once for head, quotes, escapes and tail. The bytes are filled back to front: every byte only moves right, so nothing is overwritten before it is read. `quote_cgp_string` then becomes a thin call with an empty head and tail. The tricky inputs are an empty text, escapes at the very first and last byte, escapes next to each other, and a text longer than any short-string buffer, since the resize then reallocates.

Error handling must not change meaning. A bad row late in the walk, after a few yields, still has to throw out of the cursor and fail the whole list. The message must be the same one the `status` command reports after its `db error: ` prefix. The dashboard keeps rewinding its writer so that only the `domains` member is emptied.

The tests should pin down the following. `result_reply` keeps today's cases, plus an empty data text and a long text with `"`, `\`, `\r`, `\n` at both ends. For `listManaged`, I insert 3·kRowsPerTurn+7 rows, so the walk spans several turns and ends on a partial one. Every third row is disabled and each has its own `not_after`, so a lost, doubled or moved row changes the expected string. Then I make one row past the second turn unreadable and expect the list to fail with the status command's message. For the yielding itself, I spawn the list request next to a loop that counts its own turns until the request is done. With 4·kRowsPerTurn rows it should see at least 4 turns.

The web side gets the matching pair of tests: a many-row state compared byte for byte with its counts, a case with a bad row, and a turn-counting test around `get_state`. Other callers of `quote_cgp_string`, `managed_list` and the old by-reference `result_reply` still need a look so that they compile against the new signatures.